After the service reports itself stopped, the process can exit while the supervisor thread is still inside COM releasing VirtualBox's objects. That exit can hang well past the final report. The service should first let VirtualBox go cleanly, but it must not wait on a stuck server for long.

Right now RunServiceDispatcher returns as soon as StartServiceCtrlDispatcherA returns, and the process goes on to end. The supervisor thread, though, reports the service stopped first and only then calls ReleaseVirtualBox. So the dispatcher can return and the process can begin ending while that thread is still inside COM. The header comment notes one case where the process outlived its report by more than 10 s. I want the process to wait, after the dispatcher returns, for the supervisor to signal that the release is done. The wait needs a bound, because a hung VirtualBox server must not hold the process. I'll cap it at 5000 ms.

I don't want to reorder so the release comes before the final report, because that would delay the stopped report behind a possibly slow COM call. For the signal I'll use a manual-reset event that the supervisor sets after ReleaseVirtualBox. That event has to be created alongside the existing events in CreateSupervisorEvents. There is one edge case. When the program is started from a console the dispatcher fails at once and no supervisor ever runs, so the wait must return immediately. A started flag, set at the top of SupervisorThread, covers that. A test should check two things. When no supervisor ran, the wait returns at once. When the release never finishes, the wait ends by the timeout.